The multiple-write dialogs list only the values that are about to be written, one per line. Users cannot see what the slave currently holds at those addresses. The lists should show each line's current value beside the value to write, so a change can be checked before it is sent. The shared test helpers have to keep working with the reworked lists.

The write dialogs' coilList and valueList are becoming two-column tree widgets: column 0 holds the value to write and column 1 holds the current value. The test helper header only knows QListWidget, through lines(QListWidget*). The tests read list contents, check the current row and select a row, and each of those now needs the tree equivalents: topLevelItemCount, topLevelItem(i)->text(column), indexOfTopLevelItem and setCurrentItem. I could inline those calls in every test. Small shared helpers keep the call sites as short as they were, though, and the round-trip, peer and offline tests can all use them.

I'll overload lines for QTreeWidget. It takes a column argument that defaults to 0, so existing assertions on the write text keep the same form, and a test can still read the current-value column. currentRow returns -1 when no item is current, which matches QListWidget's convention. selectRow sets the current item by row. The tests should check that the list text, selection and editing behave the same after the switch to trees.